The file-backed byte source of the PNG text chunk reader manages a raw POSIX descriptor itself. It has its own destructor and close(), and it reports failures as std::system_error. Other file access in the project probably goes through a shared platform file abstraction with its own error type. This source should use that abstraction, report the same error type, and close its file simply by going out of scope. Separately, tests need to exercise the reader's decoded-text and chunk-count limits without building huge inputs, so each reader should be able to carry lower limits.

Today FileHandlePNGTextChunkByteSource holds an int fileDescriptor_ and a size_ measured at open. It has a user-declared destructor, deleted copy operations and a public close(). The header says the file is opened non-blocking and must be a regular file, and that a non-regular file throws std::system_error with errc::invalid_argument. read() on the base class documents std::system_error for I/O failures, and the header comment says read() passes those errors through unchanged. That means error handling is tied to the standard library's errc model. Every owner of a descriptor also has to remember close-on-error paths in the constructor.

The project has platform::RegularFile in platform/regular_file.h. It probably already covers the non-blocking open and the regular-file check, and throws platform::FileError. Holding a RegularFile member fixes ownership: the descriptor closes with the source, and the hand-written destructor, the deleted copies and close() can all go. Copying is presumably still forbidden or turned into a move by RegularFile's own semantics; I need to check that it is move-only. I'm removing close() rather than forwarding it. The comment on the reader's read says it does not close the source, and lifetime-based closing is simpler. I have to find callers of close() and of the explicit size/descriptor handling and update them. I also need to check whether any code catches std::system_error from this source.

The error contract shifts. The header comment and the constructor comment now name platform::FileError. The virtual read() on the base class should stop promising std::system_error, because the memory source never does I/O. Instead it says it copies up to into.size() bytes and returns fewer only at the end. That is also a tighter promise than the old "0 at the end": a short read now means end of data, so the implementation must loop over partial pread results. Probably RegularFile's positioned read already does this; I need to verify it. The file override documents its own FileError. size() gets a comment that it is the length at open time, since the file may change afterward.

For tests, the reader's limits kMaximumDecodedTextBytes and kMaximumTextChunkCount are static constants. Exercising them would require megabytes of text or thousands of chunks. Adding public instance members maximumDecodedTextBytes and maximumTextChunkCount, initialised from the constants, lets tests lower them per reader while production keeps the defaults. The reader's implementation must read these members instead of the constants. I need to look at the .cpp for each use, including any budget computations derived from the decoded-text limit.

There are edge cases. The constructor must still leave nothing open when the stat or regular-file check fails; a RegularFile member, constructed first, naturally unwinds. offset_ stays tracked locally, so skip() still costs no system call. A source opened on a FIFO or device must still throw, now as FileError. The iTXt comment punctuation fix is cosmetic.

Tests should pin several things. Opening a directory or FIFO throws platform::FileError. Opening a missing path throws it too. A file source reads the same chunks as a memory source over identical bytes. Lowering maximumTextChunkCount or maximumDecodedTextBytes on a reader makes small inputs hit the limits, with whatever the reader's over-limit behaviour is today: either ignoring excess chunks or throwing, whichever the implementation does.